Every time a line of text is drawn, the draw routine builds a highlight format from the palette, even though most painted lines have no selection at all. Painting is a hot path, so this per-line setup cost should only be paid when a run actually carries a selection.

Right now TextLineLayout::Draw creates a QTextCharFormat called selected near the top, before looping over blocks and runs, and fills in its background and foreground from palette.highlight() and palette.highlightedText(). That format is only used when a run has a non-empty selected range, when from < to, and the code then appends a FormatRange to selections. For the usual case of an unselected line, that format is built and thrown away on every call. Building it means allocating and setting properties, which is not free during repaint or scrolling.

I am moving the construction into the from < to branch, next to the single place that uses it, and leaving a short comment there saying why. The other choice would be to cache the format per Draw call or per palette. That would mean tracking palette changes, which is not worth it for the selected case. It is rare, and building the format once per selected run is cheap enough. The behaviour does not change: the same colours and the same range math through DisplayIndex. An existing rendering test with and without a selection should still pass unchanged.